The video-pane tests accept any pixel within 24 of the expected colour on each channel. A decoder that confuses the BT.601 and BT.709 colour matrices at 1080p is about 23 off, so that mistake passes unnoticed. The tolerance should be tight enough to catch it.

Nothing checks what happens after the program has read frames ahead while the clip stood still. A step forward or back, a seek, or a return to the start should each show the requested frame in the pane. A counter that says one frame while the pane shows another would go unnoticed today.

Today MarkerClipTest derives from VideoFormTest and WithParamInterface<MarkerClip>. Its ShowsFrame reads the main window's pane and compares two pixels, each through a local lambda. One pixel sits at the middle of the fitted marker and should have kMarkerColour. The other sits two pixels left of the marker's left edge and should have kMarkerGround. The lambda accepts a pixel if every channel is within 24 of the target. That sounds careful, but it is loose enough to hide a real class of bug. Mixing up BT.601 and BT.709 on a 1080p clip shifts the marker colour by about 23, which still lands inside the window. The clips are written so that the fitted pictures come out within 4 of the intended colours in every format. A bound of 6 keeps 2 to spare and still rejects a matrix mix-up.

I will replace the lambda with a static Difference that returns the largest per-channel absolute difference, and compare it against a named bound, kBound = 6. Keeping the rule in one place, with a comment giving the reason for the number, makes the next person less likely to widen it casually. Using std::max with an initializer list needs <algorithm>, so I add that include.

The second gap concerns read-ahead. When the clip is stopped on our own device, the program keeps decoding frames ahead. If stepping or seeking then displays a frame from that buffer, it may show the wrong one while QueryPosition reports the right number. ShowsFrame only answers yes or no for one expected frame. For this test I want the marker's actual position. I will add MarkerLeft, which scans the marker's middle row from the left and returns the first column close to kMarkerColour, or -1. Its threshold is 40, deliberately looser than kBound. Here I only want to locate the marker, not judge its colour, and edge pixels are blended with the ground. The test then compares that column against clip.FittedLeft(f) within one pixel, so a neighbouring frame's marker position is caught.

Both kinds of check belong to the pane rather than to the parameterised clip list. So I will split the fixture. MarkerPaneTest derives from VideoFormTest and holds Difference, kBound, ShowsFrame and MarkerLeft. MarkerClipTest becomes an empty class deriving from MarkerPaneTest and WithParamInterface<MarkerClip>, which leaves the existing TEST_P bodies untouched. The new test is a plain TEST_F on MarkerPaneTest using kMarkerClips[0].

The test has to skip rather than fail when the clip was not built, and also when there is no Media Foundation decoder for it. It asserts that the player's device is our own, because only that device reads ahead. It then presses Button5 and Button4 and waits for the queue to go quiet, up to 30 seconds, so the read-ahead has finished. After that it checks frame 0. It then steps forward twice to 1 and 2, seeks to 50, steps back to 49 and returns to 0. Each time it checks both QueryPosition and the marker's column. That sequence covers forward and backward steps, a jump well outside the first read-ahead, and returning to the start.

Separately, the other fixture's TearDown drains the message queue by hand after closing the main window. It should use a shared PumpAfterClose helper instead. That helper's exact behaviour still needs a look to confirm it still takes the WM_QUIT off the queue as the old loop did.